The due-soon summary takes each card's last four digits from the stored card number text. When the card tab is locked, or the number cannot be read, that text is a placeholder, so the summary shows meaningless digits. It should show the card's real last four regardless.

Today `dueSoonCards` walks the query and, for each row, runs a local `lastFour` helper on `c_no`. The helper strips spaces and dashes and keeps the rightmost four characters. That only works while `c_no` holds a plain number. Once numbers can be sealed, the column can hold a placeholder instead: `CardSecrets::kLockedText` or `kUnreadableText`. Four characters cut from a placeholder are not digits at all. I don't want to patch the local helper to recognise those markers. The knowledge of how a sealed number maps to its readable last four belongs in the store layer, so I'm moving it to `CardSecrets::lastFourOf`, which takes the whole query row. That is probably so it can prefer `c_last4` when that field is present and fall back to the number. I'll confirm that before relying on it. The local `lastFour` then goes away.

The reminder window has the same problem. It is getting a matching fallback: when the number text equals one of the two markers and the model has `c_last4`, it shows 尾号 plus that value. The summary query itself probably needs to select `c_last4`, and that still needs a look. Tests should cover three cases: a plain number with spaces or dashes still yields its last four, a locked row yields the stored last four rather than placeholder characters, and an unreadable row behaves the same way.